Setting a data-trace record that an observation block cannot carry out currently succeeds but writes a different configuration. Examples are a bus master the device's trace module has no code for, or read-address-and-data tracing (ZCTRL_OBDTM_ADR) on generation-1 CPU blocks or the mini module. Reading the record back then disagrees with what was set. Such records should be refused, with nothing changed, and each refusal should carry a clear reason.

This header holds the shared refusal texts, such as "Device not supported" and the memory-failure messages. The data-trace setters now need two more. The first is for a bus-master qualification naming a master the generation's comparators cannot encode, which applies to generations 1 to 3. The second is for ZCTRL_OBDTM_ADR on a block whose mode table has no row for it. Today the k12g setter writes no action in that case, so the block keeps tracing its old mode and the getter reports that old mode. Putting both strings here, next to the existing ones, lets the k12g and mini (Mz) refusal hooks return the same wording. The public header documents that wording, so the text must match it exactly. The generation-2 "own core" message is used only in the k12g code, so it can stay inline there.

Tests should check three cases. A generation-1 CPU point given ZCTRL_OBDTM_ADR returns ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED and leaves the registers unchanged. An unknown master is refused. A PQ-only record is not refused for its master.